The per-voice mixing loop that adds each voice's samples into the left and right buffers is built for the baseline processor only. On machines with AVX2 it leaves speed unused. It should use AVX2 where present and still run everywhere, giving exactly the same output on both paths.

Today accumulate runs over a fixed block of kMaxMixFrames. For each frame it converts the int32 mono sample to float and adds it, scaled by gain_left and gain_right, into the two float buffers. The restrict pointers and the fixed length let the compiler vectorise it, but only for the baseline instruction set the build targets. Raising the global target would drop older processors. Hand-written intrinsics would duplicate the loop. So I let the compiler build the function twice with target_clones("avx2", "default"), and the loader picks one at start-up.

The edge case is numerical. AVX2 by itself does not enable FMA, so the multiply and add stay separately rounded, and both clones should produce the same floats. I note that in the comment. The output conversion, to_output_samples, gets the same treatment so the whole mix path benefits. A test should feed fixed mono blocks and gains and check that the results match a scalar reference bit for bit, ideally on a machine with AVX2.